The sign-in screen in the shell has its own copy of the gatehouse's card-and-logo placement, its own slide timing and easing, and its own list of community links. The gatehouse draws the same screen, so the two copies can quietly drift apart: a card a few pixels off, a slide that eases differently, a link in the wrong order or one that should not show. The shell should take its sign-in layout, slide behaviour, easing and link list from the gatehouse itself. The existing placement and slide expectations should still hold, and a mismatched link list should fail a test.

Today the shell's sign-in tests drive shell-local code. `place_sign_in(I, A, L)` takes an inner rect, an available rect and a shell-side `GatehouseNumbers`, and returns scales `kc` and `kl` plus a ready-made `logo_seen` rect. `slide_step(from, to, last, now, duration)` returns the next progress value, and `ease_in_out` is a cubic in-out curve. Each of these copies something the gatehouse already owns. The fix is to drop the copies and have the shell call the gatehouse's placement, slide stepping and easing directly. A test wrapper around a shared copy would still leave two copies, and two copies are what drift.

The gatehouse's placement works from the window frame, not from a pre-computed inner rect and available rect. It takes the window less (4, 7, 4, 6) as the scene and the window less 14 as the room for the card. So the test has to give it a window. A window of 1288×773 gives exactly the old inner rect {4,7}–{1284,767}, and I assert the scene's left and bottom edges against it so the frame arithmetic is pinned before anything else is checked. The old numbers must still come out: scales of 1.217 and 1.48 (now `cs` and `ls`), the card 35 from the inner left, the logo 215.3 right of the card, the card 125.6 below the logo, and the group centred vertically. The gatehouse returns a logo square rather than the visible logo, so the test rebuilds the visible rect from the square plus the layout's insets and seen size, scaled by `ls`.

For the too-small case I pick a 648×393 window, which gives the same 640×380 inner rect as before. The height bound now comes from the placement's own `inner` rect plus a small tolerance instead of the literal 360.01. The constant would otherwise have to be worked out again from the frame margins and could fall out of step with them. The ratio check stays: the logo-to-card gap divided by `cs` should still equal 215.3/1.217, so both parts shrink by one factor and keep their relative place.

The slide becomes a state, a progress value and the last time, stepped toward a boolean target, instead of a pure from/to function. The old edge cases carry over. A default state snaps to the target on the first frame. From {0, 1.0}, stepping to 1.042 with duration 0.42 gives 0.1. Stepping to 1.3 from the same state should give 1, the long-pause case. Stepping from {0.5, 1.0} back to 0.9 with the target off should reach 0 when time runs backwards. Each case resets the state, so no step leans on the one before it.

The social links are the new risk. The shell's adapter keeps `kSocialLinkKinds`, and the gatehouse keeps the screen's links table. I add a test that both have the same size and that each gatehouse link id equals the adapter's kind at the same index, with the index printed on failure so a swap is easy to find.

Elsewhere, the shell's drawing code must switch its calls to the gatehouse headers, and the shell-local placement, slide and easing code should go. The window capture test should check the visible links (Discord, YouTube, itch.io, Our website, X (Twitter)), the Alpha badge and Close. It should also check that Instagram, Steam and Links are absent, and that the slide reaches 1 when the form switches to Make an account.